A group's connector links are not undone correctly after the group is given a new id. Links between a group's connectors and an inner module are recorded under the group's id. After setId renames the group, removing such a link no longer clears it from the inner module or from the connector it came from. The stale link stays behind in the graph. Removing a link must always undo exactly what adding it did, whatever ids have changed since.

Today removeLinkLocked finds the record in links_ and then resolves both ends again with producerFor and listenerFor, using the ids stored in the record. It also rebuilds the listener's description from the current getId values. A connector link's record keeps the group's id. Once setId changes that id, the lookup either finds nothing or builds a description that does not match what addLinkLocked passed to addInputLink. The `if (listener)` and `if (producer)` guards then skip the unlinking without any error. So the inner module keeps its input link, and the connectors' link counts stay up.

My fix is to stop resolving at removal time. Beside each record I keep the producer, the listener and the exact description handed to the listener, in a vector kept in the same order as links_. Removal then works by position. This is only sound if those pointers stay alive while a record names them. That probably holds because children leave only after their links, and a channel-count change takes the connector links down before the connectors go. I still need to check that both paths really do this. The file comment should say so. The test renames the group between adding and removing an input connector link and an output connector link. It then checks that the inner module's input links and input link count, the input connector's output link count, and the output connector's input links and input link count are empty again.